The About form's tests have grown past what they need to prove. The System Info test is a large data table that builds registry values, creates tool files on disk and walks through a search in a second registry value, a directory that this system's registry never holds. Several rows in the registry-read table also add little over their neighbours. The suite should be shorter and easier to read. It still needs to cover what users can actually hit: the named tool is started as given, and a message appears when the tool will not start.

Two data-driven tests carry most of the weight here. The registry-read table checks how a value comes back into KeyVal: text with and without its trailing zero, a buffer filled exactly, a value one byte too long, numbers turned into "&hx…" text, another type, and missing keys or values. The System Info table is much heavier. Every row but one sets up the first value (PATH under m_key), the "MSINFO" value under "SOFTWARE\Microsoft\Shared Tools Location", or both. It creates MSINFO32.EXE in the fake desktop's directory when the row says the tool is there, sets whether the launcher can start things, and then compares the started list and the message-box styles. That needs QFile, directory substitution through "%1", and a good deal of reading just to see what one row means.

Half of that table exercises the second lookup, the directory search. This system's registry never holds that value, so rows such as "tool in second", "second ends in /" and "no tool in second" pin down a path that users cannot reach. The rows that matter in practice are the first two. Whatever the first value names is started as it is, without any check, and when the launcher refuses, the "cannot start" message appears. I want one plain test that says exactly that, with a comment explaining why the second value is left alone.

I could keep the table and just drop rows. But with only two behaviours left, a table with six columns is more machinery than content. A straight sequence reads better. I set PATH to "/nowhere/msinfo32" with its zero, call StartSysInfo once while the launcher can start it, then set startable to false, expect the message, and call again. The started list should then hold that path twice. This shows the path goes to the launcher unchecked both times, since "/nowhere" does not exist, and that only the failing call raises the message. Once the file-creation step is gone, the QFile include has no other use here, so it can go.

Some rows go without replacement and I should be honest about them. The separate check that every message box used vbOKOnly goes away, so I need to confirm that the message's style is still pinned down somewhere, possibly by the expectation itself. The rows for "empty first" and "first of another type" covered how the search stops on a run-time error. Those cases get no new test, and that is a deliberate choice to make, not an accident. In the registry table I drop "only a zero", "number 0x11223344" and "no such value". "Text and its zero" still covers the trailing zero, "number 0x0AFF" covers the number formatting, and "no such key" still covers the failing read together with the closed-key check. If any of these turns out to guard a distinct branch in the reading code, I should keep it.

This fits a wider cleanup across the tests. File helpers are moving into a shared header. The Wayland platform rows are being gathered into the desktop-services test instead of being split across two places. So lean, single-purpose tests are the aim here as well.

The new test should fix three things: the exact string handed to the launcher, that it is handed over even when starting fails, and that the no-sysinfo message is expected only on the failing call. The remaining registry rows should still cover the trailing-zero trim, the size limit, number formatting, the untouched value for another type, and closing the key.